The search for what changed between the picture the window shows and the new one lives inside the SDL video code and describes its results as SDL rectangles. A host without SDL, such as a build that runs in a web page, probably needs the same answer and today can only copy the loop. The search should live outside the SDL host, produce plain game-pixel regions, and be testable without a window. The SDL window must keep redrawing exactly the same regions it does now, with the same joining of neighbouring rows and the same cap on how many regions there can be.

Today `findChangedPixels` walks the rows from `top` to `bottom`. In graphics mode that range comes from the surface's `dirtyTop` and `dirtyBottom`, clamped to the picture. For each row it skips the row if `memcmp` finds it equal. Otherwise it scans in from both ends for the first and last differing column and hands that span to `addPatch`. `addPatch` grows the last patch when the new row sits directly below it. Once `patchCount` reaches `maxPatches`, every further row is folded into the last patch, so the array can never overflow. Results are kept as `SDL_Rect`, so the code keeps converting between a width or height and an inclusive end, as in `p.x + p.w - 1`.

The problem is that none of this is SDL-specific except the storage type. The picture comparison and the joining rule are pure logic over two `Picture`s. A page build needs the same logic. I want it in a small host-level module of its own that any host can include. It takes the new and shown pictures, a row range and a caller-owned array with its capacity, and returns the count. The SDL code then keeps only what is SDL-specific: mapping game spans to window spans and drawing.

I could have kept `SDL_Rect` as the result type and just moved the function. That would drag SDL headers into code meant for hosts without SDL. A plain struct with inclusive left, top, right and bottom fits better, because the comparison loop naturally yields inclusive columns and rows. `windowSpan` also already takes inclusive ends, so the drawing loop reads `p.left, p.right` and `p.top, p.bottom` with no arithmetic. Passing the array and capacity in, rather than returning a container, keeps the per-frame path free of allocation, as it is now with the fixed `std::array` in `SdlVideo`.

The edge cases are in the row range. After each present, `drawChanges` resets `dirtyTop` to `screenHeight` and `dirtyBottom` to -1, so an untouched surface gives an inverted range. A surface could also mark rows beyond the picture. Today `findChangedPixels` clamps both ends. Once the clamping leaves it, the shared routine must clamp `top` to 0 and `bottom` to the last row itself, and must treat an inverted range as no change. The inner column scans rely on the row being known to differ, so they cannot run off the ends. That guarantee has to survive the move. The full-redraw path no longer goes through the joining helper. It writes one patch covering the whole source picture and sets the count to 1 directly. That gives the same result as before, since the count was zero at that point.

Beyond the SDL host, the new module has to be added to the build for every target that uses it, and the page program probably wants to call it for its own presents. That still needs a look. I am also putting the includes in order while I am there.

A test should pin down the shared routine on small pictures. Identical pictures give no patches. A single differing pixel gives a one-pixel patch at the right place. Changes on consecutive rows join into one patch spanning the union of their columns, and a gap of an unchanged row starts a new one. More separated changes than the capacity end with everything past the limit folded into the last patch. An inverted or out-of-bounds row range yields nothing and reads no memory outside the picture.